The install check that rejects package entries colliding with the updater's own files misses the update lock file and the temp staging directory. A package can ship `update/.update-lock`, `update/temp`, or files inside it and clobber updater state. Those entries should be refused, without catching look-alike names.

Today EntryTakingReservedName flags the journal, the backup entries and the update probe. It even accepts `update/temp/x` as harmless. Yet the updater works inside `update/temp` and holds `update/.update-lock`. An entry at either path, or anywhere under temp, lands on state the updater depends on mid-install. One offending entry in a list that is otherwise fine has to be enough to reject the package, so `update/ok.txt` next to `update/temp/notes.txt` must still count.

I'll add the lock as one more exact reserved name. Temp needs different handling: it should match the directory itself and any descendant, and match by path component rather than raw string prefix. A plain `starts_with("update/temp")` would wrongly catch `update/tempo/x`. A top-level `temp/x` also has to stay allowed, since only the copy under `update` is reserved. The test should pin down all of these. I still need to check whether the existing case-folding treatment should cover the new names the same way it covers the journal.